Today the ISO is always written under a fixed name, and neither tab lets the user choose where its image goes. The ISO tab also gives no say over the volume name. Each tab needs a field, with a browse button, for the image's full path, and the ISO tab needs a field for the volume name. The choices should come back after a restart. While a run is going, these new inputs must be locked just like the source folder is, so a user cannot change them mid-run.

SetRunControls currently disables the panel tab that is not running. For an ISO run it also disables GadgetSourcePath and GadgetBrowse, and it turns the Create ISO button into Cancel. With the new gadgets (GadgetVolumeName, GadgetIsoImagePath, GadgetIsoImageBrowse on the ISO page, and GadgetFloppyImagePath, GadgetFloppyImageBrowse on the floppy page), each run also needs to lock its own page's inputs. If I add more DisableGadget calls to both branches, the kind check grows, so I keep one constexpr array of inputs per kind. A std::span picks the array for the run kind, and one loop disables every input in it. That is why the file now needs the array and span headers. The button-specific work stays in the if/else as before.

The volume note is only a text display, so it does not belong in the list. The inputs are re-enabled because the same loop runs with disable set to 0 when running is false. A test should start a run of each kind and check that the page's path, volume and browse gadgets are disabled during the run and enabled again after it. It should also check that the other page's inputs are left alone, apart from its tab being disabled.